The main window class carries the playlist window's state as loose members: the open form, its frame decorator, the picture fetches, the pending playlist requests and the parsed item counts. The same goes for the settings files, the command-line switches and other flows. That makes the header heavy and lets every file reach everything. The playlist file should keep its behaviour but hold that state in one record that belongs to the dependent window. It should read settings through the shared settings holder. The item counts should be readable from outside without exposing the whole record.

Today main_form_playlists.cpp works on five separate members of MainForm. m_playlistForm is the open PlaylistForm. m_playlistFrame is its decorator. m_playlistPictures is a shared SPlaylistPictureFetches created lazily. m_playlistRequests maps a job id to the link the user pasted. m_playlistItemCounts collects the child counts reported in stats. Settings come from m_appConfig directly. The header comment describes MainForm as owning the settings files, helpers, timers and dialogs itself, and the header pulls in atomic, future, mutex, QThread, QTimer and the config file for that reason.

The header is being reworked so that each flow's state lives with a collaborator. The settings files go behind m_settings, where the app config becomes m_settings.app. The records of the dependent windows and menus go into window_state.h. For this file that means the playlist members collapse into one m_playlistWindow record with form, frame, pictures, requests and itemCounts fields. I include window_state.h here because the file now dereferences that record. The other users do the same: the intake file emplaces into m_playlistWindow->requests, and the menu file checks m_playlistWindow->form.

I keep it as a record reached through a pointer rather than separate accessor methods on MainForm for each field. Accessors would grow the class instead of shrinking it. A pointer to a struct declared elsewhere lets the header drop includes and keeps the field names close to the old member names, so the rename is mechanical. The behaviour must not move. In showPlaylistForm, the same id still raises and activates the existing frame. A different playlist still calls on_closed and then on_playlistClosed and closes the old form if the frame kept it. The frame is still created once, as a dummy decorator when the main frame is a dummy. The window is still made non-modal. The lazy creation of pictures and the raw fetches pointer captured for the worker stay as they are.

One thing the record changes is that m_playlistWindow itself must never be null while MainForm runs. Every path here dereferences it unguarded, including stopPlaylistPictures and updatePlaylistFormView, which may be called during teardown. The construction site probably needs to create it before anything can call these, and destroy it after the last callback. I need to check that in main_form.cpp. The queued lambdas in fetchPlaylistPicture capture window and the fetches pointer, so the record's lifetime matters there too.

Code outside MainForm that read m_playlistItemCounts can no longer see the field, because the record type is only forward known. So I add playlistItemCounts() returning a const reference to the vector, declared in the header. playlistForm() keeps its signature. Tests that inspected the old members need updating to these accessors. There is also the long QStorageInfo declaration in showPlaylistForm and the disconnect in on_playlistClosed that need rewrapping for line length.

Tests should pin down the existing behaviour through the new storage:
- Showing the same playlist twice keeps one form and raises it.
- Showing a different one replaces the form and resets m_contextItemId to the new id.
- Closing clears the form and sets the id to -1.
- A failed playlist parse whose request is known erases the request and the row.
- A successful parse appends the child count visible via playlistItemCounts().
- The subtitle flag is taken from the app settings before detection is queued.